The personnel main list can only be printed through the card template or row-based reports. Users want a "打印列表" action that prints the list exactly as it appears on screen, as a plain table titled "员工信息列表". It should use the columns currently shown and every row in its displayed order. Each page should carry the company name, the print date and page numbers. The usual printinfo right still applies.

Today Reports::preview works only from a named template file. It loads the template through loadTemplate, applies the named texts, prepares the report and records the name in g_lastTemplate for lastTemplate(). A table built from the grid's shown columns has no file behind it. So I split preview: the part after loading becomes previewTemplate, which takes a ReportTemplate already built plus a name to stand for it in lastTemplate(), and preview calls into it. This is simpler than writing a temporary .rmf file to disk.

The checks in personnelListReady also assume a card. It requires rows, the kCard template and printinfo. I add a card flag, defaulting to true so existing callers behave as before, so the table print can skip the template check. PrintShownList then maps each shown column's field, trimmed title and horizontal alignment into a table column. It builds the template from ReportData::fromModel and passes the company name as Meo_Company.

Tests should pin down several things:
- Sixty rows give sixty data bands across several pages.
- Every page carries the company, the title, the date and "第 n 页 / 共 m 页".
- Only the shown captions appear, with no Cap_Sex.
- The values come out in row order.
- An empty grid and a missing printinfo right are both refused with their messages.